When a client asks for a window bigger than the monitor can hold, the window opens larger than the screen. For example, a 1440x960 window with a 1024x720 minimum on a 1280x1024 monitor does this. A saved size restored from the state file can be anything up to the window system's limit, and it overflows the same way. On Wayland, GTK draws the title bar above the content, so the close button ends up off-screen and the window is hard to use. The window should get at most what its monitor's work area holds, title bar included, both when it first opens and when a saved size is restored.

Today, when the web window is built, the requested inner size goes straight to `gtk_window_set_default_size`. The minimum inner size goes straight to `gtk_window_set_geometry_hints` as a hard minimum. Neither is compared with the monitor. With client-side decorations, GTK puts its own title bar inside the toplevel, above the web view. So a window whose content is exactly the work area's height is taller than the work area by the title bar. A minimum of 1024x720 can also force the window past a smaller screen no matter what the default size is. The cause is therefore two things: the sizes are taken literally, and the title bar is not counted.

I want the size fitted at the point where it is set. I find the work area of the monitor the window system will place the window on, and I measure the title bar GTK draws. Then I shrink the requested size so that content plus title bar fits. The minimum has to be lowered the same way, or it would undo the fit. The window is realized so GTK creates its title bar. I look for the visible child carrying the "titlebar" style class, other than the content, and take its natural height. An undecorated window gets 0. Where the window manager draws the frame outside the window's size, I expect no such child, so also 0. I use the work area, not the full monitor geometry, because panels and docks would otherwise still cover the bottom edge. I don't rely on the compositor to clamp; the point of this is that on Wayland nothing does.

Edge cases need care. If no work area can be found, I fall back to the old behaviour: the raw default size and an unlowered minimum. A requested size that already fits must come through unchanged. A restored size has the same problem as the first size, so the geometry-setting path probably needs the same fitting; I still need to check that code. Restored sizes can reach the window system's extremes, like 32767, and the fit has to cope with them.

Wayland also keeps window positions to itself. So the geometry's position becomes optional. The state plugin should save no position when the backend reports none. It should keep a position saved earlier under X, and it should treat half a position in the file as none. The existing off-monitor test in this file then has to dereference the position for the cases where the window is moved back on screen.

The new test measures what is actually shown. It adds the web view's allocation to the heights of visible "titlebar" children and compares against the work area of the window's monitor, rather than assuming any particular screen. It builds a 1440x960 window with a 1024x720 minimum and checks four cases: the first size, saved 32767x32767, saved 16000x16000, and a saved 1100x800 that fits.

For each case the shown width must equal the smaller of the wanted width and the work area's width. The shown height, title bar included, must not exceed the work area's height. When the wanted height is at least the work area's height, the window must also fill it to within 2 pixels, so the fit doesn't just shrink arbitrarily. The check pumps until the condition holds, waits for the window to settle, and checks again, so a later resize can't slip past.